The raw-text benchmark in the chat client can measure the cost of incoming lines with logging on, with a large scrollback, with ignored players and highlight words set, and with repeat folding. It has no case for triggers. Users often keep many triggers defined, and each incoming line is checked against them, so this per-line cost is never measured. I want another variant of the benchmark that has a realistic set of about a hundred triggers configured, none of which match the flood's lines. That would make trigger-matching regressions visible next to the other filter costs.

BM_OnRawText takes three arguments today. The first turns logging on, the second sets the scrollback, and the third picks a mode: 1 sets 100 ignored players and 50 highlight words, and 2 turns on repeat folding through gui.fold_repeats. The benchmark then floods lines through the raw-text path. At the end it tears down global state by unignoring the players and removing the highlight words, so one run does not leak into the next. Triggers are checked for every incoming line as well, but no mode sets any, so that cost is always measured with an empty list.

I'll add a third-argument value of 3 that fills the global qvchat2::triggers() list before the loop runs. For the fill I want a shared helper, qvbench::add_realistic_triggers, in a bench header. A realistic set of a hundred patterns is data worth keeping in one place and reusing, rather than a few synthetic "triggerN" strings written inline. Synthetic patterns would likely not exercise the matcher the way real user triggers do. The comment above the benchmark also needs to say what mode 3 means, and that none of the triggers match the flood. The flood's lines differ from each other, so what gets measured is the cost of a full scan with no hits.

Triggers live in a global list, so teardown has to empty it. I'll loop while triggers().size() is above zero and call remove(1) each time. That assumes remove takes a 1-based index, the way the user-facing command numbers triggers; this needs a check against the trigger list code, and that is probably why the trigger commands header gets included. I'll make the clearing unconditional, not tied to mode 3. It costs nothing when the list is empty, and it also protects the other variants from any triggers left over from a previous run.

Finally I'll register the case as Args({0, 0, 3}), with logging off and the default scrollback, like the other filter cases. That way its time compares directly against the mode 1 and mode 2 cases. When I run it, I should confirm that the list really is empty afterwards, and that no trigger fires during the flood. A firing trigger would mean the run measures the action being taken, not just the matching.